On PostgreSQL every program user should connect as his own server role, so that the server itself refuses what the user's rights do not cover, whether he works through the program or through psql. Today the program opens one shared connection, and a refused privilege comes back as the driver's raw text. It should read as a plain "no right" message.

Right now Database::Open takes only a connect string. It parses that string into a ConnectTarget and connects. The login code now needs to reuse the parsed target and put the user's own login and password into it before connecting, so I'll add an Open overload that takes a ConnectTarget. The string form will just forward to it, which keeps a single place that calls Connect and Schema::Ensure. Passing credentials through an extra parameter or by rebuilding a connect string would be clumsier.

Once users connect as their own roles, the server will reject statements they have no privilege for. In Fail those errors currently fall through to ErrorText and Schema::ConstraintText, so the user sees driver wording. On Postgres-style dialects, native code 42501 means insufficient privilege, and I'll map it to the message ServerRoles::kDenied. That check has to run after the busy test and before the constraint mapping. Tests should connect as a clerk who lacks a right, run the command, check that it fails with kDenied, and check that a snapshot of the data is unchanged.